The settings tests are harder to read than they need to be. SettingsOf, the helper that loads a listing in chunks of every size, takes whichever chunked read comes first as its reference, tracks it with an empty-string check, and only compares the plain in-memory load at the end. The comments also repeat detail that the code already states. I want the whole-buffer load to be the clear reference that every chunked read must match, and the comments cut to what a reader needs, with no loss of coverage.

Right now SettingsOf starts with an empty `first`. Inside the loop over kChunks it fills `first` from the first chunked load, using `first.empty()` to tell whether it has been set, and compares every later load with it. After the loop it loads the text once more through LoadSettingsBytes and checks that result against `first` too. The reference is therefore an arbitrary chunk size. The empty string doubles as "not yet set", which would hide a mismatch if Described ever returned an empty string. And when the whole-buffer read disagrees, the failure message carries no chunk context.

I'd make the whole-buffer read the reference. I load the text into a fresh DisplaySettings with LoadSettingsBytes and describe the result as `first`, now const. Then every chunked read through MemorySource gets a single EXPECT_EQ against it, with the chunk size and the printed text in the message. The `s.bandHeight = 99` poisoning stays, so a chunked load still can't pass by inheriting a value from before. This needs no sentinel, and each failure points to a specific chunk size measured against the plain load. Coverage is the same: the same loads are compared, only the order and the reference change. The helper still returns the agreed description.

The comments get trimmed too. The file header drops "checked by name against the settings example". ExampleWith's note becomes "name=value ...". The Files test comment keeps its substance: sizes wrap as unsigned, colours saturate, switches keep their low 8 bits, the caption is its first word cut to 49 characters, an 80-character line read in two pieces moves later settings down, and too few lines fail. It also stops spelling out the status number, the example in every spelling, and values by line position. The test bodies stay as they are, and they should still pass unchanged.